Parsing a subscription body with many vless:// lines is slower than it should be. Every line allocates several throwaway strings: one per decoded part, one for lower-casing the scheme and host, and more for building each node id through a general JSON library. Parsing should avoid these per-line allocations. Node ids must stay byte-for-byte what they are today, because the selected node is remembered by id across refreshes. Any change to the id encoding would silently lose a user's selection.

In the text helpers, percentDecodeLenient builds and returns a fresh std::string for each call. asciiLower and asciiUpper each copy a whole view just to change case. The link reader decodes every part through these helpers and then checks UTF-8. It also lower-cases a substring only to compare it against the scheme. The id code calls into core/app_core/json.h to dump an array and then hashes the result. Every step allocates, and on large bodies that cost adds up.

I want the helpers to append into a caller-owned buffer. The percent decoder keeps its lenient rules and writes into `out`. Decoded output is never longer than its input, so the link reader can reserve the line's length once and hand out views that stay valid. The case helpers become constexpr per-character functions that work with std::equal and std::transform, and the old string-returning forms go away. To stop calling the JSON library for ids, I need appendJsonString to match nlohmann's dump() exactly. It escapes only the quotation mark, the backslash and U+0000 to U+001F, uses \b \t \n \f \r where they apply, and writes \u00xx in lower-case hex for the other control characters. DEL and non-ASCII bytes pass through unchanged, and the input is assumed to be valid UTF-8.

Every caller of percentDecodeLenient, asciiLower and asciiUpper has to move to the new forms; callers in other files probably still need a look. Tests should pin appendJsonString against real dump() output for control characters, quotes, backslashes, 0x7F and multibyte text. They should also check that node ids for sample links are unchanged, and that "100%" still decodes literally.